The benchmark wrappers near the end of this file are written as one-line functions, with the signature and body on a single line. That does not match the brace style used across the project: function bodies go on their own lines with the opening brace on a new line, and class and struct braces stay on the declaration line. The file should be brought into line with that style, so a formatter run leaves it untouched and reviewers see no noise in diffs. Benchmark names, inputs and behaviour must not change.

Each BM_ wrapper in this file is a one-liner. BM_Analyse1Span, BM_Analyse2Span and BM_Analyse3Span forward a span vector to AnalyseSpans. The BM_FastSolve variants forward spans and a boolean to SolveSpansFast, and BM_FastSolve2SpanMV passes false. BM_Analyse1000Span builds a vector of 1000 spans of 20.0. The project style, which its formatter probably enforces, wants function bodies broken out: the signature on one line, the opening brace on the next, the body indented, then the closing brace. One-line bodies break that rule.

My fix is purely mechanical. I expand every wrapper into the multi-line form and leave the arguments exactly as they are, since the span lengths, counts and the true/false flags decide what is being measured. The comment about the largest bridge stays directly above BM_Analyse1000Span. I won't merge the wrappers into a table or a templated registration. That would be tidier, but it is a behavioural refactor and does not belong in a formatting pass. Other places need the same treatment. Another benchmark file has a one-line MovingLoadTwoSpans wrapper, and the CDC header has inline IntersectClipRect and ExcludeClipRect overloads that get expanded the same way. Struct and class braces such as TEXTMETRIC, CDC and State move onto the declaration line. Short accessors like GetPainter stay inline, so the formatter evidently allows some one-liners, probably because of their length.

No new test is needed. The check is that the formatter reports nothing to change, the benchmarks still build, and the benchmark registrations, which I still need to look at, refer to the same names with the same arguments.